The printable monthly sky page is always written in English, even when the rest of the program is shown in another language. Its headings, table column titles, planet visibility phrases, the E/W marks, the notes, the title with the month name, the planet and Moon-phase names and the weekday row of the Moon calendar all stay English. Someone using the program in another language gets a page that does not match the windows. The page should follow the language the program's windows use. With no translation loaded it should read as it does today, and place names must still be shown literally.

Today MonthlySkyPage and its helpers (PageHead, MoonPhasesSection, PlanetsSection, SunSection, MoonCalendarSection, ViewPlanet) build HTML from fixed English QStringLiteral text. Names come straight from the astro state tables: month names and planet names through QString::fromStdString, and weekdays through QLatin1String from kWeekdays. No part of the page goes through Qt's translation machinery, so an installed translator has nothing to act on.

These are free functions in an anonymous namespace with no QObject, so I cannot call tr() on them directly. Scattering QCoreApplication::translate calls with a repeated context string would work, but it is easy to misspell the context. I will give the file one small helper holding Q_DECLARE_TR_FUNCTIONS with the context accessory::MonthlySkyPage and write Text::tr everywhere. lupdate then collects every string under a single context. The table column titles are nicer as a loop over a list, but lupdate only sees literal arguments to tr. So I will mark each title with QT_TRANSLATE_NOOP in the same context and translate the stored pointer at run time. Astronomical names (planets, months, Full Moon, New Moon) probably already have translations elsewhere in the GUI, so I will route them through the shared helper in gui/names.h and not duplicate them here. That helper must accept both the std::string table entries and plain literals, which I still need to check. The weekday headers go through translate with a "Weekday" context. Whether other code already uses that context for the same abbreviations needs a look, so that translators see one set of entries.

Escaping changes shape. Translated text can contain anything, so I will pass each sentence through esc after translation, not embed it in markup. That means the HTML entities inside the sentences have to go. The elongation note's &deg; becomes the literal degree character, because esc would otherwise turn the ampersand into visible text. The "times are local clock times" and "Made by Starglass Companion" lines become whole translatable sentences with %1 placeholders. The UTC offset or the place is filled in before escaping, so the place is still escaped once, as before. Keeping the argument inside the sentence lets translators reorder it. "The sky in %1 %2" keeps both placeholders for the same reason, and PageHead escapes the title as it already does.

A few values are inserted into the HTML without esc, as before. These are the visibility phrase, the E/W mark and the Moon-phase name. With translations they are no longer under my control, so I should check that none of them could contain markup characters. I also have to keep the placeholder numbering right. kGlareDeg fills the note's %1 before esc runs, and the outer template has its own %1, so the two must not get mixed up.

Outside this file, the translation sources need updating so the new MonthlySkyPage strings show up for translators, and the build must run lupdate over this file. Whatever produces the page's language has to have the application translator installed before the page is generated. Otherwise the output stays English, which is the intended fallback.

A test should check that, with no translator installed, the generated HTML still contains the English headings, column titles and notes. The degree sign in the elongation note should now appear as a character instead of an entity. With a small test translator loaded for the MonthlySkyPage context, the headings should appear translated. A place name with an ampersand or angle bracket should come out escaped exactly once in both the header line and the closing note.